The mail reader cannot yet be tested on compressed mbox files (gzip, bzip2, xz), whether the file holds one stream or several, or is damaged. Tests need real files made by the real tools, so reading is checked against what those tools actually produce.

The shared test helpers include things like ThreadsLeft and StoreNames, but nothing makes a compressed file. The new compressed-mbox tests write a large mbox plus two halves cut mid-line and need each one compressed as .gz, .bz2 and .xz. The helper should take the source path and the target path, choose the tool from the target's suffix (gzip for .gz, bzip2 for .bz2, and xz otherwise), run it with std::system at level -1 writing to stdout redirected into the target, and return the target. That way a test can write Compressed(plain, home / "box.gz") in one expression.

I use the real tools, not a library, so the files match what users have. Level -1 keeps the tests quick, and for bzip2 it gives the smallest blocks, so a file of several MiB spans many blocks. The paths go in single quotes because they are temp paths, probably without quotes in them. The exit status gets an EXPECT_EQ that names the tool, so a missing tool shows up clearly.